The simulated CP210x bridge keeps its call log inside the state file, under "calls". The file grows with every operation, and every operation rewrites it, so a long-running station gets slower and the file keeps swelling. I want the state file to hold only the bridges and faults and stay the same size however much runs against it. The log should go somewhere else. Old state files that still carry a "calls" list must keep loading. A tool driving the simulator also needs to read and write a single bridge in the state file's JSON form, so it can plug one in.

Right now `State` has a `calls` vector. `stateFromText` reads a "calls" array through `stateFields`, converting each entry from UTF-8 to CP1252. `textFromState` writes the array back on every save, and `operator==` on `State` compares it. Because each operation appends to that vector and saves, the file grows without bound, and every operation pays for a full rewrite. The fix is to move the log out of the state entirely, into a separate file named by CP210X_SIM_LOG. `State` loses `calls`, so equality and writing lose it too.

Old files still have a "calls" key. If I just delete its entry from `stateFields`, `readFields` throws "unknown key", and an existing state file would stop loading. I could special-case the key in `stateFromText`, but the table already lists what an object may hold. So I let a `Field` carry a null `read`, meaning "accept and drop". `readFields` skips calling it. It also leaves such a key out of the "known:" list in the error message, so nobody is told to write "calls" in a new file. The comment on `Field` should say this, and the header comment on `stateFromText` should mention that "calls" is read and dropped.

The driving tool needs to plug or unplug a bridge under the same lock. For that I add `bridgeFromText`, which parses one JSON object over a starting `Bridge` using `bridgeFields`, with the caller's name (e.g. "the bridge given") in messages. I also add `textFromBridge`, which dumps `jsonFrom(bridge)` as one line. Both want the same parse-error handling as `stateFromText`: a `Json::exception`, including an out_of_range number, becomes a `std::runtime_error`. So I pull that try/catch into a small `parsed` helper placed before the writing section, and use it in both readers.

Edge cases to think through:
- A top-level value that isn't an object: `bridgeFromText` should report it with the given name, saying it should be "a JSON object".
- A "calls" value of any type, not just an array. With a null reader it is dropped regardless, which is what I want for old files.
- A mistyped key. The error should list only the real keys.
- Fields the bridge JSON leaves out. Reading over `start` keeps those from `start`, presumably a factory bridge.

Elsewhere, the module has to stop appending to `state.calls` and append each line to the log file instead. Reads no longer need to save, and the tests must read the log rather than `saved()["calls"]`. Tests should pin down:
- an old file with "calls" loads, and saving it drops the key;
- the unknown-key message doesn't mention "calls";
- `bridgeFromText` round-trips `textFromBridge` and reports a non-object and a bad key with the given name;
- polls leave the state file unchanged, while the log lines come out in call order.